Screening results treat a firm that only matches related parties of a listed entity (linked to it, not itself listed) as a name match. Such firms should be reported and counted as a separate "link" result, so users can tell listed firms from linked ones.

Right now ScreenResultName returns "identifier" as soon as any hit is by number and otherwise "name". ScreeningQueue::Work then bumps either identifierFirms or nameFirms. A hit can now carry target = false, meaning it is a related party, yet nothing looks at that flag, so a firm matched only through links lands among the name matches. I track during the loop whether any hit is a target. An identifier hit still wins first. Otherwise it is "name" if at least one target is present, and "link" if none is. The identifier flag is documented as covering a target's number, so I let it short-circuit before the target check.

In Work I keep the result string and count it into one of three counters, with a new linkedFirms next to the other two. Tests should pin down a few mixes. Only related-party hits must give "link". A related-party hit alongside a target name hit must give "name". Any identifier hit must give "identifier". An empty list must give "none". The per-line counters have to add up. Consumers of the result string, like table columns and stored-screening display, probably need a look for the new "link" value.